The self-test suite's checks that a screenshot is either written whole or not left at all only do anything where a small disk can be mounted, which needs privileges most machines and CI runners lack. Everywhere else that promise goes untested. The suite also has a quiet flaw: an interactive run whose program never started looks the same as one still running, so it passes. I want the screenshot guarantee for `--snapshot` and `--verify` checked on any machine, including a write refused only at its last block. And a run that failed to start, or whose set-up could not be made, must never be read as a program result.

Right now the full-disk behaviour is covered by `nearlyFullDisk` and `unsavableScreenshotStopsBeforeTheChecks`. Both call `runProgramOnSmallDisk`, which mounts a tmpfs. Its header comment says an exit code of 125 means the disk could not be made, so the program's own exit code and a failed set-up share one integer. On an unprivileged machine these tests may read that 125 as something they did not expect, or it has to be special-cased at each call site. Either way the real guarantee, no partial screenshot under its name and the checks never run, is not exercised there. The interactive row of `commandLineSelectsMode` only checks `!run.finished`, so a binary that failed to launch satisfies it.

A file size limit reaches the same failure path without any privilege: the kernel refuses writes past it. So I'm adding `screenshotPastAFileLimit`, which runs the program under a limit measured from `screenshotBytes()`. The shared helper `runProgramWithFileLimit` runs the program inside a shell. That shell writes the exit status to a file only once the limit has actually been applied. When that file is missing, `setupProblem` explains why, and `exitCode` is not the program's. That is the reason I don't reuse 125. A sentinel code can collide with a real one, but a missing status file cannot.

The rows need thought. One byte short refuses only the final block, and as the comment puts it, Qt's image writer would call that a success. That is exactly the case where a careless save reports fine and leaves a truncated PNG, so it is the row that matters most. A limit 256 KiB short makes the writer fail outright but leave what it wrote. A limit with 64 KiB to spare must succeed with exit code 0 and leave only `kFirstScreenshot`, which `incompletePng` must find whole at 960 by 640. Both `--snapshot` and `--verify` get the two short rows and must exit with 1 and leave an empty folder, so no screenshot name survives and no `verification.json` shows that the checks ran. I check the exit code with `QVERIFY2` and an explicit "X instead of Y" message that includes stderr, because under a size limit a 1 and a signal-based code above 128 are easy to confuse.

For runs whose set-up could not be made I'm adding a `SKIP_UNLESS_SET_UP(run)` step right after each small-disk or file-limit run. It should skip with `setupProblem` as the message rather than fail, so privileged-only tests report as skipped instead of passing silently or failing noisily. It goes into `nearlyFullDisk`, `unsavableScreenshotStopsBeforeTheChecks`, and the new test. The `else` branch of `nearlyFullDisk` already expects an empty folder on failure, and the new test's failure branch mirrors it.

Alongside that, `ProgramRun` gains `started`, set from `waitForStarted` in `runCommand`. The interactive branch then asserts `run.started` before asserting it has not finished, with the process error string as the message. The review suite's `programRuns` needs the same assertion, and it gets its own frame-size-limit test and skip guards. Its full-disk check also needs a row for the disk running out inside the snapshot. The shared environment code also stops scratch folders from silently falling back when no temp folder exists, and it clears desktop Qt variables that would change grabs.

What the new test must pin down is that the outcome is binary. Either the program exits with 0 and a complete screenshot exists, or it exits with 1 and the folder is empty. This has to hold for `--verify` as well as `--snapshot`, and at the single-block boundary. I should still look at how the program itself saves, since the one-byte row will probably fail until it checks the final flush and removes the file on error.